The mission's random draws should be treated as the host gives them: a share between 0 and 1 of the range asked, scaled by the mission. A draw outside that range, or no number at all, should give the nearest end and never an index the table does not have. Today the taunt tests queue whole draws in each range's own units, such as 5 of the 20 that decide a rare remark. Once draws are shares, those tests would pick the wrong category and line. The tests need to state their intent the new way and still pick the same remarks.

The taunt tests queue raw numbers: the `Kill` helper pushes each draw as given, and the unloaded-mission test queues `kNotRare` (5) and then 0. This only works while the mission takes the host's draw as already scaled to its range. With draws becoming shares that the mission scales and then clamps, a queued 5 would probably be held at the top end, and every line pick would land on the last entry.

I want the test bodies to keep speaking in whole draws, because "5 keeps the category" and "line 3" read clearly. So `Kill` converts them. The first draw is a share of the 20 that decide a rare remark. Each later draw is a share of one more than the number of lines in the category: 15 for craft kills (14 lines), 14 for pilot kills (13 lines), and 16 when the first draw is under 1 and the remark is rare (15 lines). That "one more" mirrors how the draw range is laid out. An empty draw list falls into the rare width, which does no harm because nothing is queued.

The trap is rounding. Something like 3/14 times 14 can come back as 2.999… and floor to 2. I nudge each share up by one float with `std::nextafter` toward infinity, so a whole draw stays whole after scaling. Zero stays harmless, since nudging it up still floors to 0. In the name-the-computer-team test, 5/20 is exactly 0.25 and the following 0 needs no conversion. The king-of-the-hill tests change the same way, dividing by their own range. They also gain cases that queue huge values, negative values, infinity and NaN, and expect a valid result.